The conversion between model character indices and shown text positions lives in two functions that copy the same walk over the text. One maps shown positions to model indices, the other maps back. The walk is subtle: a CR LF pair counts as two model characters but one shown line break, and code points above the BMP take two UTF-16 units on screen. Two copies can drift apart. I want a single definition of that walk that both directions rely on, with no change in behaviour.

Today modelIndexOf and shownPositionOf each run the same loop over the UTF-8 text. On a CR LF pair the loop moves past both bytes, adds 2 to the model index and 1 to the shown count. Anything else goes through decode, which adds 1 to the index and 1 or 2 to the shown count depending on whether the code point is above 0xFFFF. The only differences between the two copies are the loop condition (shown < shownPosition against index < modelIndex) and which counter gets returned. A fix to one copy, such as how a lone CR or a malformed byte is handled, could silently miss the other.

I'll pull the loop into a template, walkText, that takes a stop predicate over (index, shown) and returns both counters as a pair. That is why I need the utility header. modelIndexOf stops when shown >= shownPosition and takes the first value. shownPositionOf stops when index >= modelIndex and takes the second. Negating those predicates gives back the original conditions exactly. A template with a lambda keeps this inline, with no std::function cost. A single function with a mode flag would be the other option, but it reads worse. The end-of-text condition stays part of the loop.

The edge cases stay the same. A shown position in the middle of a surrogate pair, or a model index in the middle of a CR LF pair, still overshoots to the next boundary, because the check only runs between steps. Positions past the end still clamp to the totals. A test should pin both directions on text that mixes CR LF, a lone CR, and an astral code point, including positions past the end and round trips.